An auto-create template in the node config can say `Type Squish`, but nothing shows that areafix then builds Squish bases. Nothing shows either that the area it made is read back as Squish on a later run and does not fall back to the default kind of base. Squish support needs a guard for this, so an area a link creates keeps taking its mail in one base across runs.

The existing areafix tests use a node config whose `AutoCreate.Template` block says `Type Jam`, and the tests for built-in templates only cover that path. Squish support is landing across the project: Squish variants of the export and long-line tests, config checks for Squish paths and bad base types, and changes in `SquishBase` so that writes read frame headers straight from the file. The piece still missing is auto-creation through a Squish template and its round trip through the link state. If the stored area forgets its type, the second run would open or create a Jam base, or mail would go to bad.

I keep the fixture and only rewrite the template's Type line in `node_`, then call `Reconfigure`. The test sends an echo for an unknown area from link 3 and expects `areafix.area.created` plus a `jam/new.area.sqd` file. A second packet for the same area then has to be appended to that same base. Reading it as `BaseType::kSquish` should give exactly two messages, and `jam/bad` should stay empty. Two messages is the check that the second run reused the type from the link state and did not start a fresh base.